A fast server sending an endless or huge response can make the app buffer gigabytes in memory before the body size limit is ever checked. This only happens when the reply is not streamed to a sink. Every reply should read only a bounded amount ahead, so the limit takes effect promptly and memory stays small.

Today ReplyWatch caps the reply's read buffer at kStreamReadAhead only inside streamTo, and only when _reply is still set. A reply that is never streamed keeps the default read buffer, which has no bound. The manager's network thread then keeps pulling bytes from a fast endless answer into its own buffer between two of our reads. Our size limit is only checked when we read, so by then gigabytes may already sit in memory.

The fix is to set the read buffer size in the constructor for every reply, right after the timers are wired up, and to drop the call from streamTo. streamTo then just stores the sink and maxKeptBytes. One megabyte of read-ahead is still plenty of throughput for normal answers, so I widen the constant's comment to cover both cases. A test should serve an endless fast body to a non-streamed request and check that it fails on the size limit, with memory staying near the bound instead of growing.